The startup cleanup after a killed update misses some files. When an update is interrupted mid-download, startup finishes or removes the staged files it left, but only for the manifest's entries and the hand-off file. The stored manifest copy and the bank version file are also written by the update and are left out. Every file an update writes should be covered. The list should live in the core update library, so startup no longer reaches into the update window for paths.

Today `updateFiles()` in startup builds its list from three sources. It takes the hand-off file and `updwin::newManifestFile()`, both from the update window. It adds `upd::storedPaths`, which only maps manifest entries through `storedPath`, where the program file gets `WaitingProgramSuffix`. But `TKUP` also writes the manifest copy and the bank version file through `fnd::writeBytes`. Those can leave staged files that nothing completes. Because each path is spelled out separately in the writer and in the cleanup, they drift apart. So I'm moving `storedPath` and the suffix out of manifest.h, and the path builders out of the update window, into a separate updatefiles header in `upd`. One function lists every written file, and another reads the manifest copy and parses it. `TKUP` should use the same path functions, so writer and cleanup cannot disagree. The hard-coded ".mxy" goes through `bank::storedName`, and `<QStringList>` moves to the .cpp.

There are edge cases. An empty `dataPath` must skip the bank version path. If the manifest copy is missing or unreadable, the fixed files are still listed. Tests should check the list for both data-path cases and for an absent copy, and that only the program entry gets "_bak".